When a USB serial adapter is unplugged and plugged back in, the conversation carries on as if the same regulator were still attached. It should first re-read the regulator's type and serial number. If a different regulator now answers, the host must be told, so it can restart the connection instead of mixing data from two devices.

The test host that records TConversationEvents has counters and lists for saves, settings reads, writes ended and answering changes. Once the conversation can report that another regulator answers on the port that came back, the event interface gains a new pure callback, AnotherRegulator. The test host has to override it, or it stops compiling. It should count the calls in an int next to settingsRead, liveValues and writesEnded, so tests can assert how often the event fired.

A plain counter seems better than a flag. It lets the tests catch a repeated notification, not only whether one happened. The existing resume tests, where the same regulator comes back, should assert that the count stays at zero. They should also check that the identity reads come first in the requests after the port returns. A new case should show that losing the port before the identification texts had come ends the conversation. In the real form, the override probably restarts the port rather than acting inside the reply being handled.